During a batch firmware run with backup-first and restore-after, devices are known only by their position in the enumerated list. If one receiver drops off the bus partway through, the others shift up the list, and a backup can be restored to the wrong receiver. Every device, including socket-connected ones, needs a stable identity that follows it across enumerations.

Right now the socket backend's Enumerate builds a SocketInterface from just the shared Connection and the timeout. Nothing on the interface says where the device is reached. The bench code above it probably keys its slots on list order, and that is what breaks when a receiver leaves. I'm adding a pure virtual Identity() to DeviceInterface, so every backend has to answer. Libusb uses bus and port numbers, not the address, which changes on re-plug. The simulator uses its 1-based index. The fake pipe test device uses its id. For sockets, the path is the natural key because it is what the user configured and it doesn't change between enumerations. I compute it once through SocketIdentity(path_) in Enumerate, pass it into the constructor, store it, and return it. Identity is const, so this avoids touching the connection at query time.

A socket backend produces at most one device per path, so there is nothing to tell apart within the backend. It only has to be distinct from the other backends' identities, and the shared helpers in deviceidentity.h are probably where that is handled. Tests should check that two enumerations of the same socket give equal identities. The USB batch test already covers a receiver leaving mid-firmware: each remaining receiver must get back its own memory, and the row of the one that left must not claim a restore.